The SMTP and mail-service tests make their own raw loopback sockets. They use POSIX calls directly to find a port where nothing listens and to keep up a listener that accepts connections but never answers. That ties this test file to the BSD socket headers. It also duplicates logic that other tests probably need too, and it leaves a descriptor open if an assertion fails partway through. The tests should get these two loopback situations from shared test support. They should stay portable, clean up after themselves, and keep checking exactly the same behaviour as before.

Right now the mail tests include netinet/in.h, sys/socket.h and unistd.h. They define a local deadPort() helper that binds an AF_INET socket to INADDR_LOOPBACK on port zero, reads the chosen port back with getsockname, closes the socket and returns that port. The test ServerThatNeverAnswersIsGivenUpAfterTheStallTime repeats most of those steps inline, adds a listen(fd, 4), and only calls ::close(fd) at the very end. If one of the ASSERT_EQ checks on bind or listen fails, or the ASSERT_TRUE on waitFor fails, gtest returns early and the descriptor leaks. deadPort() also ignores every return value, so a failed bind quietly yields some port anyway.

Both needs are generic loopback fixtures rather than anything SMTP-specific. Elsewhere the project already seems to be sorting out port use: the headless program test now passes "--web-port 0" so that runs never collide. That makes a shared support header the natural home, next to support/wait_for.h. I plan to add support/loopback_ports.h with a free function, ha::testing::deadLoopbackPort(), and a small RAII type, ha::testing::SilentLoopbackServer, that listens on a free loopback port and never reads or writes. The type closes its socket in the destructor, so the explicit close goes away and early assertion exits no longer leak. I prefer this to patching the inline code with scope guards, because other tests can then reuse it and this file sheds its platform headers.

On edge cases: the dead port is inherently racy, since another process could grab it between close and connect. That was already true and stays true; the test only needs "probably nothing there". For the silent server, a failure to bind or listen should show up as port() returning 0, which is why the test asserts ASSERT_NE(silent.port(), 0) before using it. The listener has to accept connections at the kernel level, through its backlog, without ever answering. Otherwise the client never reaches the stall path and fails fast, the way it does on the dead port. The server object has to live until the end of the test so the connection stays open while waitFor runs for up to 15000 ms.

I still need to write the header and its implementation, and to register the source in the test build so it links. Whether it uses POSIX or QTcpServer underneath is up to me. A QTcpServer that never handles newConnection would work and be portable, but then pending connections depend on its event loop, so this needs a look.

The tests themselves should pin down the same outcomes as before. The dead port gives SendMailWarning returning 1 without blocking the caller. The silent server produces a log line starting ": Mail error..(" within the wait, while at least 10 timer ticks still fire on the waiting thread.